Hook runs report their outcome through a private pass/fail struct that carries a bare problem string. Other fallible operations in the project return a shared status type. Hook runs should report success or failure through that same shared status, with a kind of failure and a message, so callers and the run summary treat hook failures like any other error.

Today runHook fills a HookRun with a problem string that stays empty on success, then derives ok from whether that string is empty. FleetRun::callHooks reads ran.ok and ran.problem to build the JSON entry for the hook and to word the problem it reports to the view. I want runHook to return shell::Status instead, since the project already has one. Each failure becomes an Error with a code. Failing to start maps to NotFound, overrunning the time limit to Unreachable, and a signal, a stop request or a non-zero exit to Invalid. Success returns shell::done(). The start-failure text goes through shell::fillIn instead of a single two-argument arg call. The messages themselves stay the same.

In callHooks the JSON "ok" now comes from ran.ok(), the guard becomes !ran, and the "problem" entry and the view text both use ran.error().message. The header drops HookRun and includes shell/result.h. The hook tests need the same switch. They should pin the exact messages for a stop and an overrun, and check that the start-failure message still begins with the command name. Before reading error() in a failure case, they should assert that ok() is false.